The in-memory test provider cannot keep serving a file that loses its name while handles to it are still open. If the file is deleted, or another item is renamed over it, reads and writes through those handles look the item up by path. They then either miss it or land on whatever item now holds the name. The provider should keep serving such a file through its open handles until the last close. It should also be possible to make it refuse instead, so both outcomes of the kit's new detach notification can be tested.

Today MemoryProvider stores each file in items_ as a plain Item held by value, keyed by path. Its OpenState context only counts live contexts and opens. Every read and write resolves the path against items_, so the content belongs to the name and not to the opened file. When the kit reports through file_detached that a file lost its name, there is nothing the provider could fall back on. The erased or replaced Item is gone, or has become another file.

I want the content to outlive its name, so items_ will hold shared_ptr<Item>, and OpenState will keep the shared_ptr of the item it was opened on, plus a detached flag. Both fields are guarded by the provider mutex. Keeping a copy of the data in the context instead would make writes diverge while the file is still named. Sharing the pointer keeps reads and writes going by path until the detach, as on a real drive, and lets them reach the same bytes afterwards.

A private helper, item_for, picks the context's item when detached and otherwise the one at path, returning nullptr when there is none. Read, write, size and attribute handling probably all need to go through it with mutex_ held. Create and open have to store the item pointer into the new OpenState.

A public serve_detached atomic decides whether file_detached returns true or false. Item moves out of the private section, next to the already public OpenState, so tests can inspect them.

Tests should open a file, then delete it or rename another file over it, and check several things. Writes through the old handle must not touch the new item. Reads must still return the old data. A new file of the same name must start with its own content. With serve_detached false, I/O through the old handle must fail with ESTALE while close still arrives.